When the program quits while a feed or cover download is still running on a detached worker thread, that download keeps going past the end of main. It can then touch objects that static destructors have already freed. Quitting should stop every transfer, wait briefly for the workers to finish, and never crash on the way out.

Right now a transfer can only be interrupted if its caller passes a stop flag. getWeb hooks up the progress callback only when that flag is non-null. The window's startWorker detaches a plain std::thread, and the fetch worker count in g_workersRunning does not include it. So at exit nothing tells a cover download to stop, and nothing waits for it. One process-wide stop that onProgress always checks fixes the first half. To make that work, the progress callback has to be installed on every transfer, including those with a null stop pointer. Workers started from the UI then need to be counted with the fetch workers, so the UI's startWorker should forward to a shared starter that increments the count before the thread starts and decrements it when the work ends. It must also undo the increment if the thread cannot start.

Stopping sets the flag and polls the count until a deadline. If a worker is still running at that point, main must not run static destructors. It flushes output and calls _Exit instead. The stop is permanent for the process, so the test goes last in its file. That test starts two stalled fetches, one of them a cover. It checks that they are counted alongside the feed's own fetch, that the stop returns true well inside its timeout, that both workers ended, and that the count drops to zero.